After editing a user in the user dialog, the status line cannot say what actually became of the edit. Refusals from the exchange, partial saves and cancelled dialogs all look alike. Callers of the dialog need a per-group account of what was saved or refused, with the exchange's reason, so the status line can report it honestly.

Today ShowAndGet copies the listed user, runs the dialog and then does one of two things. If the dialog was discarded, it resets res to an empty TResExtract and returns. Otherwise it builds the edited record from the fields and calls UpdateUser(listed, edited, res). Nothing comes back apart from res, so the caller only knows -1 (reload), nothing, or a token failure. UpdateUser is gaining an optional report pointer, so I will give ShowAndGet the same optional TUpdateReport pointer, defaulting to null so existing callers still build, and pass it through.

The discarded path is the subtle one. If it just returns, the report stays unfilled and there is no user name for "Nothing to save". So I will call UpdateUser(listed, listed, res, report). Since nothing differs, nothing is sent, res comes back as (0, ""), as it did before, and the report is filled consistently. Tests should pin down that discarding sends no requests and that the status reads "Nothing to save:" followed by the name.